Several source and test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently, as in the fake USB board test helper. The goal is to bring these files into line with the formatter's style so that a format check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly as it is.

In the fake board used by the tests, the trailing doc comments on the `rx` and `arrivals` members do not start in the same column as the comment on `eeprom`. They look hand-aligned to a narrower width. The one-line `if` in the write handler, which queues `queryAnswer` when the single byte 0xEA arrives, is too long for the column limit. Other files have the same kind of drift: over-long lambdas in a test table, long one-line overrides in another fake driver, and misaligned comments on command constants and counters.

I want the layout the formatter itself produces. Hand-tweaking each spot would drift again and would still fail a format check. So I align the member comments to the longest line in their block and break the `if` body onto its own line with no braces added. No token changes, so the condition `count == 1 && in[0] == 0xEA` and the insert into `rx` behave as before. The existing tests should pass unchanged, and the format check should then be clean.